The filter has no settings dialog. When the host asks for one, the settings are silently confirmed as they stand, and nothing is remembered between runs. Users need to adjust settings in a dialog, cancel out, and start the next run from their last confirmed choices.

Today CTorvin::DoParameters starts from the record's defaults, lets ReadScriptingParams read the descriptor over them, stores them with StoreParamsToHandle and returns noErr. Its own comment admits that a request for the dialog just confirms the settings unchanged. It also ignores ReadScriptingParams' result, which I'll use as the signal that the host wants the dialog.

I'll mirror the sibling filter's approach. First load saved prefs, then apply the scripted values over them. When no dialog is wanted, store and return without saving prefs, because playback shouldn't overwrite what the user last confirmed. Otherwise show the dialog. On cancel, return userCanceledErr. On confirm, save prefs, then store.

Unlike CSarvelFilter, my cancel path returns before StoreParamsToHandle, so the parameter block isn't written. The dialog and prefs modules need to exist. DoPrepare probably also needs to load prefs rather than defaults, which needs a look.

Tests should pin down four things:
- Playback leaves saved prefs untouched.
- A confirmed dialog persists the settings.
- A cancel yields userCanceledErr and saves nothing.
- Prefs seed the values before scripting overrides them.